The FAT32 backup boot sector offset (6) is defined as a private constant in the FAT reading code, away from the other boot-sector layout facts in the boot namespace. Keep it in one place with the rest of that layout, so the reader and anything else that needs it agree.

Right now ReadFat32 works out backupLba as partitionStart plus kFat32BackupBootOffset. That constant sits in this file's anonymous namespace with the value 6. The boot header already collects the on-disk layout of a boot sector: kSignatureOffset, kNameLength, kTypeDigitsOffset and the record-size constants. The backup location is the same kind of fact. It probably belongs there too, next to boot::CheckSignature, which this function already calls for both the primary and the backup sector.

I am moving it as boot::kFat32BackupSector, keeping the uint32_t type and the value 6, and giving it a comment. I am deleting the local copy rather than aliasing it, so there is only one definition. The arithmetic still widens partitionStart to uint64_t before adding, so nothing changes there. Other users of the old name or of a literal 6 still need a look. A test should check that a volume with a corrupt primary boot sector is still read from partitionStart + 6.